Document time stamps, signature fields whose /SubFilter is ETSI.RFC3161, are reported as Unsupported today, so a PDF carrying one reads as if nothing could be said about it. They should be checked like the other signature kinds. An untouched file should read as Intact and an altered one as Changed. The signer should come from the token's certificate. The time should be /M when present and otherwise the token's own time. A field that claims to be a time stamp but holds no usable token should read as Unreadable. SubFilters that are still unknown should stay Unsupported.

At present the CMS checker handles two shapes of content. The first is detached data, whose digest is compared through per-signer digest BIOs. The second is adbe.pkcs7.sha1, where the CMS data carries a SHA-1 digest of the fed bytes and the checker keeps a dedicated SHA-1 context (the `Sha1` member of `TState`) to compare against it. Anything else is Unsupported. The hostile-input test depends on that: its "unknown kind" row uses ETSI.RFC3161 as the example of an unsupported SubFilter.

An RFC 3161 token looks a lot like the sha1 case. It is a CMS SignedData whose encapsulated content is a TSTInfo rather than the document. The TSTInfo's message imprint holds a digest of the signed byte ranges, and the imprint names its own algorithm. It also carries a GeneralizedTime. I could add a third special-cased context next to `Sha1`, but I would rather turn that member into a general "carried content" pair: a running digest context plus the expected bytes. Sha1Digest then takes the carried octets themselves as the expected bytes, with SHA-1 as the running digest. TimeStamp checks that the eContentType is TSTInfo, parses it, takes the digest from the imprint's algorithm, and takes the imprint as the expected value. The token's time can come out of the same parse. I will render it as "D:" plus the first 14 digits plus "Z", so it reads like a PDF date, and use it when the dictionary has no /M. The header comment on `Time` and `SubFilter` needs to say this.

There are several edge cases. A token whose content type is not TSTInfo, or whose TSTInfo will not parse, must be Unreadable, not Unsupported, because the field does claim to be a time stamp. The same goes for a missing carried content. An unknown digest OID must not crash. A /Contents that is the plain CMS the template writes, with no token in it, should also come out Unreadable. That becomes its own hostile row, and the "unknown kind" row moves to a SubFilter that really is unknown, such as ETSI.Unknown.

The signing fixtures need to produce real tokens. That means `SignedAs` gains a time-stamp flag that sets `timeStamp` on the options, with a default of false so existing callers are unaffected. The fixture side builds a request over SHA-256 of the signed bytes and answers it with OpenSSL's responder. That responder wants a signer certificate marked critical with the timeStamping extended key usage. So `TestCertificate` has to cache by name and purpose together.

In the kinds table I add two time-stamp rows: one with /M and one with the name and time left empty, which is probably what the extra empty arguments to `Dict` mean. When /M is absent, the time is the token's, so "now". The test can only pin its shape: it starts with "D:20", ends with "Z", and is 17 characters long. I also want every kind, not just the new one, to be tampered with by changing one byte in the signed part. The expected result is Changed where the original was Intact. Otherwise the check stays as it was: a NoCertificate row should not turn into Changed just because the bytes differ.

Our own reader agreeing with our own fixture is circular. pdfsig 22.12 does not verify document time stamps, so I add an independent check with `openssl ts -verify`. The test cuts the hex token out of /Contents and takes its embedded certificate as the CA file. It expects "Verification: OK" on the bytes as signed and a failure once the same byte is changed. It should skip cleanly when openssl is not installed.